The simulated unit delivers replies to the host as if the serial line were wired directly. Real setups usually go through a USB serial adapter, which holds output back until it has a full packet or its latency timer runs out. I want the simulator able to model that adapter, from its command line and from the benchmark, so timing behaves like the field.

Right now SimulatedUnit::Impl::Serve builds a LinePacing from only options.baudRate and options.latency, and SetOptions pushes the same two-field pacing to a running server. SimOptions is getting an adapterLatency, meaning a timer after which a burst shorter than 62 bytes is passed on (0 means no adapter). That value has to reach the line server on both paths: when serving starts and when options change live. Otherwise a test that calls SetOptions mid-session sees no effect. The cleanest route is to carry it inside the pacing as a third member, constructed from {options.adapterLatency}. Each line server then holds its own model, and the unit keeps no separate adapter state. LinePacing and the server's write path probably need a look so that output is held per packet and released on the timer.

A test should pin down several things. Every byte still arrives, in order. Each read except the last is a multiple of the packet size. The final read carries the partial remainder: 212 bytes is three 62-byte packets plus 26. A long timer keeps this stable under slow scheduling. A zero adapterLatency must leave the direct behaviour unchanged.